The text summary and the baseline comparison say nothing about the clocks behind the latencies. When --clock is given, the report should show for each input its estimated drift in ppm with its bound, the floor at the first and last receive time, and each step found, or say why these are unknown (for example, an interval log has no per-message times). When --deskew is given, the report should state that drift and steps were removed and the floor kept at the start. In a comparison, both the run's inputs and the baseline's should appear, with the baseline's clearly labelled.

Today write_summary ends after the skipped-lines line, and write_comparison ends after its table of rows. Neither reads anything about clocks. Figures will now carry deskewed, clocks_shown and a vector of InputClock. Each InputClock holds either a ClockEstimate or a reason it has none. The estimate's drift and steps are optional, and each has its own reason when missing. This writer has to turn all of that into text lines using the same put_line labels style as the rest of the summary.

I'll build one helper that both writers call at their end. It takes a side prefix: empty for the run, "baseline " for the baseline. The run and the baseline then print the same way, and a comparison lists the run first and the baseline after it. The deskewed line depends only on f.deskewed, and the per-input lines only on clocks_shown. That keeps --deskew without --clock down to a single statement. Drift is given to the ten-thousandth of a ppm, rounded with llround, with a "+" on positive values and no sign on zero, so a drift that rounds to nothing reads as 0.0000. The bound prints without a sign after "+-". The JSON writer rounds the same way, so the two outputs agree. Floors and step sizes go through value with the chosen unit, like every other latency here. A step's time is printed in seconds with nine decimals. Its size always carries a sign, and a zero size gets "+".

The missing cases need care. With no estimate at all, I print one "unknown" line with the input's reason. With an estimate but no drift, I print the drift's reason. When steps are missing, I add a separate steps line only if the drift is known. When the drift is also unknown, the steps reason is probably the same cause, and printing it twice would be noise; I should confirm that against the estimator. An empty step list prints no step lines, which is right: no steps were found. The ppm and floor fields are dereferenced only when drift_ppm is present. That assumes drift_bound_ppm and both floors are set together with it, which I need to check in the estimator.

Tests should pin down several things. The sign and rounding of ppm: a positive, a negative, and a value that rounds to zero. The "+" on a zero-size step. The order in a comparison, run first and baseline second, with the "baseline " prefix. The reason text for an interval log. That --deskew alone gives only the deskewed line. And that with neither flag the summary is unchanged.